In the overlay plot page, there is no way to correct the retention-index calibration of one loaded run. When a run's RI values are wrong, the user has to leave the overlay and redo the calibration somewhere else. The overlay plot's context commands should offer a "recalibrate RI" action for the run that is currently chosen. It should open the search options sheet titled "Edit RI Calibration" and showing only the calibration tab. When the user accepts, that run gets the new calibration and its peaks' RI values are recomputed. Other overlaid runs stay as they were.

Today the overlay page can load several runs into its MultiChromatogramPlot and lets the user choose one of them. From what the existing tests exercise, though, nothing lets the user change a loaded run's RI calibration. I want a plot command, kRecalibrateRI, that works on the chosen chromatogram. It reuses CSearchOptionsUI rather than adding a separate calibration dialog, because that sheet already edits a CLibraryRICalibrationData through its record. The sheet needs to open in a reduced mode: the window title becomes "Edit RI Calibration" and only the calibration tab is kept. That probably means adding a Tabs() accessor and a way to build the sheet with other tabs removed.

Opening a modal dialog would block a test, so I'll add a static exec hook on CSearchOptionsUI. When it is set, the sheet calls the hook instead of exec(), and the hook returns the dialog code. With that in place, the command flow is: seed the sheet's record from the chosen chromatogram's RICalibration, run it, and on Accepted copy the edited table back into that chromatogram. Then every peak's RI is recomputed with ComputeRI(peak->RT). If the user cancels, nothing changes. The command has to target the chosen index and not the file list's current index. It also has to leave the other runs untouched, since they share nothing with the edited calibration. I still need to check how the plot model exposes mutable chromatograms, and whether the plot redraws after the change.

The test loads two entries and chooses index 0. The hook records the title and the tab count, and writes a two-point calibration: (0, 0) and (100, 10000). The test then checks four things: the title text, that exactly one tab is shown, that the chosen chromatogram has two calibration points, and that each of its peaks' RI equals ComputeRI of its RT. Finally it checks that chromatogram 1's calibration does not have two points. The hook has to be reset afterwards so that later tests still get a real dialog.